The HUD editor file tests do not match the project's code formatting style. A few statements are wrapped where the formatter would keep them on one line, and a long map literal is packed several entries per line. The test file should read as if the formatter had just been run, so automated format checks pass and reviewers see only real changes.

This is a whitespace-only cleanup of the test file. The `Click` helper splits its `QTest::mouseClick` call across two lines. In the `SaveWritesTheLayoutThatTheNextLoadReads` test, the expected items for layout "A" put several map entries on each line, and the expectation for layout "B" is broken over two lines. The formatter would lay these out differently. Its column limit is probably wider than the current wrapping assumes, so the `Click` call and the "B" expectation each fit on one line. The "A" literal is too long to fit, so the formatter puts one brace-initialized entry per line.

I will match the formatter's output exactly rather than reflow by hand. That way the next format run leaves the file alone. Nothing about behavior changes: the button lookup by name, the left-button click, the keys 0 through 4 with their strings, and the `{0, L"Name"}, {1, L"PFR"}` pair for "B" all stay identical. No new test is needed. The existing tests should simply still pass, and a formatter check on the file should report no differences.